When the BIND key action cannot open its key file or cannot create the new configuration file, the error it reports uses its own hand-made wording. That wording differs from the other file operations in the runtime, and for the key file it does not say which low-level step failed. Both failures should use the same two-level report as the shared file code: the failed open with its error code and path, then the action's context. A failed write must leave no partial file behind.

Right now readWholeFile opens the key file itself with CreateFileW and reads it in 4096-byte chunks. On failure it calls a local fileFailure helper, which throws an OS error such as "Unable to open the key file '%s'" tagged with FormBINDKeyAction::Commit. That path is separate from the shared file layer. The shared layer already adds an "Open file '…'" frame with the error code. I want to drop fileFailure and the holder-based handle. Instead, VFile(...).readAll() goes inside annotate, with "Unable to read the key file '%s'" as the outer context. The inner open failure then keeps its code, 2 for the missing file, and the outer frame names what the action was doing. I prefer this to rewording the old helper because one wrapper covers both open and read failures. Every file error in the product then gets the same shape.

The tests have to pin down both layers. For a missing key file the error contains "(Error code 2) at Open file '…missing.key'" and also "at Unable to read the key file '…missing.key'", and the old rndc.conf is left unchanged. For a target in a folder that does not exist, I expect "(Error code 3) at Open file '…rndc.conf.new'" plus "at Unable to write the file '…rndc.conf.new'". That second message probably comes from the write path, which still needs a look to confirm it goes through the same wrapping. I also want to check that the .new file reads back as missing, so no partial file is left behind.